The lining-system dialog, the junction dialog and the component-buildup dialog each carry their own copy of the same editing-window behaviour. That covers disabling the main window while open, staying above it, closing via Escape or the title bar, and accepting decimal input with comma/point handling. The copies have drifted apart. These dialogs should behave identically, with one shared implementation to maintain.

Right now TForm_DB is a plain top-level QDialog with its own setup. It keeps a QPointer to the main window, which it disables on open and re-enables in finish(). It sets the transient parent in showOverMainWindow(), overrides reject() and closeEvent(), and has a private decimalKeyFilter(). TForm_SS repeats the window handling, and TForm_BT has its own variant of the key filter that differs in detail, for example in how it treats Alt and the separator. I'm moving all of this into a common EditingDialog base and a shared filterDecimalKey() helper in fieldinput. Each dialog then keeps only its own cancel action, so TForm_DB's cancel() calls Button_ESCClick() and TForm_SS's calls btn_ESCClick().

The constructor passes mainWindow to the base, and openForSlot() calls disableMainWindow() and showOverMainWindow() from the base. eventFilter still routes edit_s/edit_m through the shared filter and falls back to EditingDialog::eventFilter. Tests should check that Escape and window close both run the cancel path and re-enable the main window. They should also check that a comma becomes a point under a point locale and that other letters are swallowed.